The crash benchmark and the stress benchmark each insert their own copy of the small shop: the same loops adding numbered customers and videos. The duplicated setup can drift apart between the two. Both should fill the shop the same way, from one place that both call.

Right now Crash in this file runs two loops through bench::exec. One inserts customers 1 to Customers into tab_zakaznik as "Zákazník N" with OMEZENI 2. The other inserts videos 1 to Videos into tab_video as "Titul N" with ZAMERENI 1 and NOSIC 2. The stress benchmark has the same two loops, with desks as the customer count. I am moving those loops into the shared bench header as fillSmallShop(customers, videos), next to fillLargeShop, and each benchmark passes its own counts. A per-file helper would leave the two copies free to diverge.

The SQL text, the values and the order (customers first, then videos) stay exactly as they are, so the seeded data does not change. Crash still uses Customers and Videos, and Stress still clears the tables before it fills them. A check worth making is that both benchmarks still find the same row counts and names after the fill.